In the departments window, the code that fills the name, VAT, fixed-price and discount boxes and their ticks is written out twice. The code that rejects a bad value is repeated for every field. The behaviour must stay the same, so the two copies cannot drift apart and the field checks stay readable.

At present MostraReparto and PreparaPerModifica each copy the stored row into NomeReparto, Iva, Prezzo, Sconto, Check1 and Check2. The copies differ only in that MostraReparto also sets txtValoreReparto and ckPrezzoZero. ControllaCampi repeats the same refusal for each field: show the message, clear the box, focus it, return false. The fixed-price and discount checks have the same shape. An empty box unticks the option, and one that is not numeric is refused with "Formato '…' non valido". I'm pulling the shared display into one method that takes a Reparto, so the header only needs a forward declaration of the struct. MostraReparto keeps its two extras inline instead of taking a flag. I'm adding a refusal helper that always returns false, so a check can end with "return rifiuta(…)".

I'm also adding one helper for an optional ticked number, called with Check1/Prezzo and Check2/Sconto. I still need to check the rest of ControllaCampi, since the tail of the discount check may differ. The edge cases are zero values: they must leave the box empty and unticked, and txtValoreReparto must be cleared. A test should open both paths and compare the boxes. It should also cover an empty box unticking and a non-numeric value being refused with the message, the box cleared and focused.